Matching a short text, such as a subject line or a name, against a large filter table of thousands of words costs more than it should. The work grows with the size of the table, not with the handful of matches the text actually produces. Short texts against big tables are the common case, so this cost is paid all the time. We want such matches to cost roughly in proportion to the hits they find. The answers must stay exactly those of the reference matcher.

The hit collector gathers (pattern, position) pairs in `hits_`. When finishing, it groups them by pattern with a counting sort. It assigns `first_` with `patternCount + 1` entries, counts, and places positions into `sorted_`, so that `of(p)` is a subspan from `first_[p]` to `first_[p+1]`. This costs a table sized by the pattern count on every call with hits, plus the count over it, even when a short text yields three hits against thousands of patterns. That is where the time goes.

When hits are few compared to patterns, I will sort `hits_` directly. Because of the condition `hits_.size() * 16 < patternCount`, the sort is cheaper than touching a per-pattern table. In that path I record each distinct pattern in `patterns_`, with its starting offset in a new `bounds_` vector, and close it with a final bound. `first_` stays empty, and that is how `of` tells the two layouts apart. With `first_` empty it does a `lower_bound` over `patterns_` and returns an empty span for absent patterns. Sorting the pairs also orders positions within each pattern, so the ascending-order property holds there without a check. I keep the counting sort for the dense case rather than always sorting, because with many hits the linear count wins. `clear()` must also reset `bounds_`. Otherwise a stale tail would leak into the next text. Stale `first_` from an earlier dense call is already cleared there, so it cannot misroute `of`. `patterns_` has to come out ascending for the binary search. The sort on the pattern id guarantees this.

A test should drive both paths against the reference. It should use short generated texts against a table of around a thousand long words, for several texts per table, with a replayable seed. That catches grouping, lookup-miss and reuse-after-clear mistakes.